Every crypto wrapper that creates an OpenSSL object repeats the same four lines: clear the error queue, wrap the result in its holder, throw the named failure on null, and return it. The private-key reader and duplicator do this too. The repetition should be gone, so the sequence lives in one place and cannot drift between wrappers.

Today ReadPrivateKey and DuplicatePrivateKey each call ClearOpenSSLErrors, build a PrivateKeyHolder from the library call, throw ReadPrivateKeyFailed or DuplicatePrivateKey_Failed if the holder is empty, and return it. The same pattern is copied across the stack, BIO, store, PKCS7, CRL and X509 wrappers. I want one template next to ClearOpenSSLErrors in the error header, taking the failure type, the holder type and a callable that produces the raw pointer. Each wrapper then becomes a single return statement. I prefer a lambda over passing a function pointer plus arguments because the calls vary in arity and some need local state, such as the passphrase address or the cursor in CreateX509.

Behaviour must stay identical. DuplicatePrivateKey still returns an empty holder early for a null key, before the queue is cleared. The lambda captures passPhrase by reference, so PassPhraseFromRange still gets the caller's range. Tests should check that a bad PEM still throws ReadPrivateKeyFailed, that a stale error queued before the call is cleared, and that duplicating a null key still yields an empty holder without throwing.